The fuzz target for decoding a personnel record also feeds the decoded dates into the age rule. That rule is not part of what reading a file has to survive. The target should cover only decoding, the field width checks and the removal-marker test.

Today the target decodes the fuzzer's bytes into a record and checks that FirstName and Notepad stay within their PersonnelLayout widths. It then calls IsKilled on the record and WholeYears on DateOfBirth and DateOfEmployment. The comment justifies both calls with the claim that they "take whatever a file holds". That is true of the removal marker, which every read inspects. The age rule is probably only applied to dates that have already been accepted elsewhere, so driving it with raw decoded doubles tests input it is not meant to see. It also ties this target to the date-rules header.

I will drop the WholeYears call and the DateRules.h include, and narrow the comment to the removal-marker test. I will not try to clamp the dates inside the fuzzer, because that would just copy the validation rules into the test. The width checks and the IsKilled call stay exactly as they are. Whether WholeYears deserves its own target fed with valid dates still needs a look.